Today there is no way, from the boolean equation editor or the channel picker, to see how a channel's logic actually evaluates: which inputs drive it and what their live states are. Users want to open a logic explorer from those places, and from the where-used report. The editor's lamps should show live states when they are available. Where an editor is already open, the explorer must not open a second one.

Right now CBooleanCommands holds the system, the module types, the shell, the parent widget, the transfer host and the comm link. PickChannel only runs CPickChl, and EditCurrentEquation opens CEditBool with nothing hooked up for exploring logic. Nothing gives these commands the live channel states, so I need a CLiveLogic pointer that the owner can set. It stays null until then, and EditCurrentEquation passes it to the dialog only when it is set. Users who are offline still get the explorer, just without live states.

A single private helper, ShowExplorer, takes the parent, the channel index and an editable flag. From the picker it is editable, so the explorer can call EditCurrentEquation. From inside CEditBool it is not, so the dialog never opens a second, nested copy of itself. I pass that lambda both to the dialog and to the where-used report, which now has an explorer button. I only need a forward declaration of CLiveLogic in the header. A test should pin down that the explorer opened from the editor has no editor action, and that a null live pointer is handled.